The picture-window play test that carries a piece onto the window is flaky. When the game is busy, the drawn frame can trail the cursor by a few frames, so one settled screenshot sometimes shows the window and not the piece. The check should tolerate that delay, within a bound, and still fail if the piece never appears.

Today the test moves the cursor onto the window in eight steps. It then takes one screenshot through Settled at kInWindowX, kInWindowY, asserts that the screenshot exists, and checks that the pixel there is Near the grabbed colour. "Settled" probably means the cursor has stopped, not that the game has drawn the last move. Under load the renderer can lag, so the one snapshot shows the window and the test fails for no real reason.

I want to poll instead. session.WaitForScreen takes a predicate on each Screenshot and waits a bounded time for it to pass. I run the same Near(FrameAt(...), grabbed) check inside it and keep the failure message. The wait is bounded, so a real regression, where the piece stays hidden under the window, still fails. I keep EXPECT rather than ASSERT so that the mouseup and the move away still run, which probably matters for cleanup.